Mangoes on the ring should be hit by karts exactly the way coins and coin boxes are. A kart that sweeps through a mango in one step must still collect it, a kart crossing from a neighbouring section must not, and the mango's drawn bobbing must not move the point it is hit at. Today mangoes are not covered by the coin ring's swept-hit cases, so nothing holds them to these rules.

The coin ring test already runs a table of moving-kart cases against every object from objects(), which are the coins, extra coins and boxes. Each case gives a section, a from and to position and a side, and says whether collide() should report a hit; one case crosses from the neighbouring section and expects none. ExtraCoinBox has its own private spin() that wraps the angle modulo a full turn using SweptHit::mulSaturated. The mango probably keeps its own copy of that wrapping and its own hit check. I move the spin into a shared SpinAngle::advance, drop ExtraCoinBox::spin and its declaration, and have the mango use the same angle helper and the same SweptHit test. That is better than keeping parallel copies that can drift apart.

For the test, I put a VOR_Mango with radius kOne in section 3, place its base with computeGroundPosition at 5 * kOne, reset it, and add it to the list the existing cases loop over. That way it must pass exactly the rules the coins pass. I also set mBias to 3 * kOne before checking. This pins down that the hit point is the base position and not the bobbed, drawn one. Whether the mango's own collide() already ignores mBias still needs a check when I change it. The header comment should say that mangoes share the test.